The same polar-to-point conversion, degrees clockwise from the top at a radius from the wheel's centre, is written twice: once in the wheel painting code and again in the perspective splash code. One shared definition is wanted so both pictures place points identically and cannot drift apart.

In the wheel painting file, polar sits in the anonymous part before angleOf and turns a radius and degrees into a point, with y negated so zero degrees is the top and angles run clockwise, matching how pockets are measured. The splash code has its own onCircle with the identical body, used for the cylinder sides, the turret arms and the ball's place in its pocket. The two must agree, or the ball and arms would not line up with the flat wheel art. I'll make polar part of art::wheelpaint by moving its definition down next to noise, just before that namespace closes, and declaring it in the header beside paintWheel with a comment on its convention.

I'll delete onCircle and call polar at each of its call sites instead. Any file-local callers of polar still need checking so they keep resolving after the move. A test should pin polar(r, 0) at (0, −r) and polar(r, 90) at (r, 0).